Today there is no way to ask the agent just to bring an archived file back onto the local disk. The cloud-file operations open, preview or link a file, but none leaves it in place at its original path. A client should be able to request a fetch for one path, have it run as a background job, and get back the local path.

In this header the cloud-files section already covers open, preview, view links and Downloads, and the agent queues jobs per path. The section comment in the agent class already names "fetch" alongside "open", but only open exists. I am adding a resolve(Host&, path) in the ops layer that returns the native path once the file is on disk. A regular file is left alone. An indexed file with a usable cloud copy is downloaded to its path. Its row keeps provider and key, with archived set to 0, and the service is notified. Agent::fetch wraps this in a "fetch" job, and a POST /api/fetch endpoint returns the job_id, following ep_open.

I keep resolve as a shared primitive rather than burying the download inside open. That way open and others can probably reuse it later. Edge cases need distinct errors. The file may be in neither the local disk nor the index. The cloud copy may be there but its storage key unusable. The path may be bad, for kBadPath. A folder or link may already sit at the target, which gets the new kPathTaken message instead of being overwritten. The download's S3Error propagates. Tests should pin each error, that a regular file is left untouched, and the row state after a download.